The stats command misbehaves in two cases. A stream with no clock, meaning no PCR and no arrival time stamps, still prints a duration and a "0 b/s"-style bitrate line. That looks like a real measurement. It should say plainly that no clock is available and so there are no bitrates. Also, `--json` fails outright when the file path is not valid UTF-8. JSON output should still be produced for such file names.

Today PrintTable always prints the duration and bitrate line from durationSeconds, totalBitrate and constantBitrate. A stream without PCR or arrival time stamps has no time base, so those values are meaningless. The line looks like a real but silly measurement. I'll check durationSeconds > 0 and print a single "no clock (no PCR or arrival time stamps): no bitrates" line in its place. I'm choosing durationSeconds as the test rather than checking timeSource, because the GUI overview form's ScanDone uses the same condition and the same wording. Keeping the two in step means the CLI and the GUI tell the user the same thing. A zero duration from a very short but clocked stream would probably also take this branch. That seems acceptable, though it is worth confirming how durationSeconds is set.

The JSON path puts the file path into ToJson and calls dump(2). nlohmann's dump throws type_error on invalid UTF-8 by default, and file names on POSIX are arbitrary bytes. I'll pass error_handler_t::replace so bad bytes become U+FFFD and output still goes out. I'm not escaping or rejecting the path, since the user mainly needs the stats. Tests should cover a clockless stream's table text and JSON for a path holding an invalid UTF-8 byte.